Money rounding is scattered: the commission code and many other modules each call a generic round-to-two-places helper and pass the digit count themselves. We want one shared rule for rounding amounts to the cent, used the same way everywhere, so that payroll commissions and other totals cannot drift apart.

In CommissionText, the kind "2" path rounds sales.ownCommission with text::RoundTo(x, 2). The tiered path rounds the plain-sales share and the linked-sales share (the latter scaled by settings.reduction) to two places each, adds them, and rounds the sum again. Vouchers, slips, document saves, claim subtotals and report formulas all repeat the same RoundTo(..., 2) call. The "2" means "cents" only by convention, and nothing keeps one call site from rounding money differently from another. I want a single money-rounding function in a number-rules header that each of these places uses.

The per-share rounding before the sum is deliberate, so I keep that order and only swap the call, then include the new header here. The early return when total is at or below AmountTolerance stays as it is. A test should check that the new function gives exactly what RoundTo(x, 2) gave, including negatives and half-cent values, so commission figures do not change.